In TextInputDialog::ImportFiles, the statement that sets the file chooser's title runs past the line length the project's formatting expects. It should be wrapped so the file matches the code style and passes format checks, with no change in behavior.

In ImportFiles, the chooser title is set in one statement. The statement assigns chooser.title from platform::Gb applied to a conditional that picks one of two long Chinese prompts depending on whether contents are being imported. Because both string literals are long, the line goes past the width the formatter enforces. The filter line and the ChooseFilesToOpen call are not part of this fix, so I leave them as they are.

I plan to break the statement after the assignment operator and put the platform::Gb call on a continuation line indented four spaces. That is the layout clang-format style usually produces, and it keeps the whole conditional on one line, which reads better than splitting the ternary. The strings, the condition and the call stay exactly the same, so the title shown to the user does not change. No test is needed beyond the build passing and the formatter reporting this file as clean.